Interning strings into the pool gets slow once a sheet holds many distinct texts. Each look-up walks an index of 8-byte slots, and every probe step reads memory that has long left the processor's cache. This is worst for strings that are new, which is the common case when a sheet is being filled. We want look-ups and inserts to touch less cold memory and the index to cost fewer bytes per string, without changing which ids the pool returns.

Today the index is one array of 64-bit slots, each holding the string's 32-bit hash in the top half and id + 1 in the bottom half, with 0 meaning free. Linear probing starts at the hash modulo the size. Comparing the stored hash skips almost every mismatch, but every step still loads 8 bytes from a large array. The array is at most half full, so for a string not yet in the pool the walk runs until it reaches a free slot, and each of those slots is likely a cache miss. I want to split the slot in two: a byte array of tags, where a tag is 0x80 OR'd with the hash's top seven bits so that 0 still means free, and a parallel array of plain 32-bit ids. The probe loop reads only tags. It touches an id, and then the string, only when a tag matches. That gives 5 bytes per slot instead of 8, and the byte array stays cached much longer.

The cost is that the full hash is no longer stored, so Rehash cannot move old slots across. It has to rehash every entry from its string. That is a sequential read through the chunks, and the writes to random slots do not stall the way reads do. Because of this I also make the tail of Hash cheaper, using overlapping loads instead of a variable-length memcpy. MemoryUsed must count both arrays, and the header comment needs updating. Tests should check that equal strings still get equal ids, that distinct strings sharing seven tag bits are still told apart, that growth across rehashes keeps every id reachable, that entries added by Append are found after Intern, and that Hash is correct for tails of 1–3 and 4–7 bytes.